The tarvix-db command-line tool has no way to report which edition is installed. A user or maintainer checking a bug report, or confirming that an upgrade took, has to guess. The tool should print its name and edition when run with -V or --version, exit successfully as it does for --help, and list the option in the Romanian help text.

Right now `parse` only recognises -h and --help as global switches. It sets the `help` reference, and `run` prints `kHelp` and returns `exitcode::Ok`. Every other argument is either treated as an option by splitting on '=' or collected as positional, so -V would probably be rejected or misread. The simplest fix follows the help pattern exactly: `parse` gets a second out-parameter `version`, and the loop checks for -V or --version the same way and continues. I put that check after the help check, but `--help --version` still prints help because `run` tests `help` first. Both switches are checked before anything else runs, so no command is needed; they work even when `a.positional` is empty. I keep the version text built from the `TARVIX_EDITION` macro by string-literal concatenation. Putting it in the binary that way means the output cannot drift from the build. That does require `TARVIX_EDITION` to be a string-literal macro visible in this file, which I still need to confirm.

The help text gets a line for -V and --version. I'm writing the edition there literally as 1.00.0007, which has to be kept in step with the macro by hand. Tests should pin down three things: -V and --version each print "tarvix-db " followed by the edition and exit with Ok; they work with no command given; and -h combined with -V still prints help.